Window centring lives in the criteria rules, yet other windows need it too. The import window computes its own screen-centred position with plain integer halves, so its rounding differs. Centring should be one shared, consistently rounded behaviour that every window can use.

Right now criteria::centredOver computes a top-left corner from the main window's rectangle and the window's own size. It halves each dimension with halfDown, which rounds toward negative infinity, and it clamps nothing to the screen. wndSearch::Event_Open wraps that result in a QRect with size() and passes it to setGeometry. Meanwhile wndImport::Event_Open reads the first QScreen itself and centres with ordinary integer division on kWidth and kHeight. That truncates toward zero, so the two windows can disagree on negative odd values. The function also sits in a rules header whose purpose is the checks and the popup rows, not placement. So I am moving centredOver and halfDown out of criteria into a platform layout module, keeping the same rounding. That module also gets a helper that centres a widget over a rectangle and one that returns the first screen's area.

In the criteria rules I am deleting halfDown, centredOver, the QPoint and QRect includes, and the part of the header comment that mentions placement. Each caller then includes platform/layout.h. I am leaving the math itself unchanged. That way the existing data-driven test, which feeds a 541×548 window over various main-window rectangles, still pins down the exact corners, including the round-down behaviour on odd and negative sizes. I only point the test at platform::centredOver. The wndSearch integration test compares against the same function in its new home. For wndImport there is one edge case. It must still do nothing when no screen exists, which I handle through a null rectangle check.